When `cfg dump` cannot create its output file, the error only says "error creating file '<path>'" and gives no reason. Users cannot tell whether a directory is missing, permissions are wrong, or something else failed. The message should include the system's reason for the failure.

Today a failed `cfg dump` to a path like `%d/no/such.cfg` reports only "error creating file '%d/no/such.cfg'" followed by a newline. The cause is thrown away, although the OS knows it; here the parent directory does not exist. I want the message to end with the system error text, so for this case it reads "...no/such.cfg': No such file or directory". I will probably format it with strerror of errno, or something equivalent, at the point where the file open fails. I need to read errno right after the failed open, before any other call can overwrite it.

I expect the fix to live in the command that does the dump, not in this test file. The "DumpFileNotCreated" expectation in the parameterized FailCase list has to change to the new wording. The load path's "error opening file" message for MissingFile stays as it is here, so I will leave loading alone. The test should pin down the exact text, including the colon, the space and the trailing newline. That assumes strerror gives the usual English text for ENOENT on the platforms we build on.